Systems copy named groups every frame, and each copy duplicates the whole member list, which costs an allocation and linear time. Inserting into or erasing from a group also shifts elements in a sorted array, so large groups get slow to edit. A copy should cost no allocation while the group is unchanged. Edits should stay cheap, and a copy a system holds must keep its old contents when the group changes afterwards. Iteration should still go in identifier order with one element per identifier. The world also needs each group to carry a number once it has had a member, so that destroying an entity visits only the groups it belongs to.

Today Group keeps its members in a sorted std::vector<Entity>. Insert and Erase find the position with lower_bound and then shift the tail, so each edit is linear. Contains does a binary search. Copying the group copies the vector, and since systems read groups by value every frame, that copy is a heap allocation each frame for every group read. Both the editing and the copying get worse as groups grow.

I'll hold the members in a std::shared_ptr<EntitySet>. EntitySet is the bitset keyed by dense identifier that the queries already use, so insert, erase and contains are constant time and iteration stays ascending. A copy of the Group shares the pointer. Before any mutation, Own() creates the set if it is null and clones it if use_count() is above one, so a copy held elsewhere never sees later edits. I considered making the group hold an EntitySet by value, but copying it still means copying its word vectors, and the point is to make the per-frame copy free. A default-constructed Group has no set at all, so begin, end, size and empty have to handle the null pointer. Both begin and end then return a default const_iterator, which compares by id and so yields an empty range. Insert and Erase check Contains first, which means a no-op edit never forces a clone.

I'm also adding a public index, defaulting to -1. The world assigns it when the group gets its first member and uses it for groupByIndex and the per-identifier groupMaskOf bits, so that part needs a look in the world's group insertion and destroy paths. Tests should cover these cases: a copy taken before an Insert or Erase keeps its old members while the original changes; an empty group iterates nothing; duplicate inserts keep size at one; and iteration comes out in ascending id order.